The stress test cannot yet run callers whose node clock is a minute behind, loading their record in March and playing across midnight while other nodes close March. The caller driver needs to let the run act once a record is loaded. It also must not take a minutes-remaining warning for the bet stage.

Right now `AtBetStage` treats a screen as the bet stage when the hand number and selected bet are positive and "Lower/Raise Bet" shows, as long as there is no hold/discard prompt, bankruptcy or quit prompt. A caller who plays on toward the time limit will see a "Minutes Remaining" warning over that board. The warning pauses until a key is pressed, so a bet sent then is probably lost to the pause. The fix is to also reject screens that contain "Minutes Remaining". The driver then presses a key first and waits for the real bet stage.

The run also has to know when a behind-clock visit has loaded its March record, so the phase's other visits can start and close March only after that. The visit reaches that point in `WaitForStartMenu`. Rather than polling from outside, I call an optional `plan_.at_start_menu` callback right after `reached_menu` is set. The callback is skipped when unset, so ordinary visits behave as before. A test should check that a behind visit's save into the closed month is logged and counted.